In the sales invoice screen, deleting lines or headers still goes through the grid's own delete statement on the shared sales datasets. That bypasses the invoice rules. When several lines are chosen, the question is the grid's, and a refusal part-way leaves some lines gone and others not. Deleting sales headers and lines should go through the sales family's own path only. Chosen lines should be deleted all together or not at all, and totals should stay right.

Right now the statement table gives FCabVentas the statement "Delete From CabVentas" and FLinVentas "Delete From LinVentas", both keyed by Clave on Documento and Primario. Any grid bound to those shared datasets can therefore issue its own delete, row by row. That goes around the sales logic. The rule that a posted or collected invoice is refused lives in NDocumentosAlBorrar, which is probably the only place that knows about locking. Tickets, purchase documents, journal lines and bills already have an empty delete list for exactly this reason. Sales headers and lines are the exception. I'm emptying their delete lists, keeping their keys, and keeping the refresh statements for FLinVentas, so the dataset can't delete on its own. I'm also updating the comment to name sales too. The alternative would be to guard the dataset's delete with the lock check, but the code already has a pattern for this, and following it is cleaner.

NDocumentosAlBorrar then has to collect the rows chosen in the focused grid and hand them to the sales service after one plural question. That handler and the service still need a look to confirm the service deletes in one transaction. The test should pin several cases. Answering No deletes nothing. A trigger refusing the second line gives one "Imposible Borrar Registro" notice and leaves all three lines. Answering OK on two lines leaves one, the grid stands on the line after the first deleted one, the selection is cleared, and TotVentas shows the remaining amount.